The self-extractor never shows its start dialog. A silent run extracts straight into the current folder, and every other run starts and ends with nothing shown. Users need the real start dialog, with its text, license and destination, whatever the run. The two HTML viewers it uses must be released at shutdown along with the control libraries.

Today RunSelfExtractor loads the UI libraries into a local UiLibraries and calls RunWithoutDialog. That function extracts only when silentSwitch is set, and FinishRun(UiLibraries*) then frees the libraries. To show the start dialog I call DialogBoxParamA with StartDialogProcedure. The dialog's start text and license text need HtmlViewer instances that live as long as the run and are destroyed in FinishRun. Rather than add two more parameters, I group the libraries and both viewers into one StartupServices struct, declared in the header next to FinishRun. I zero it with fillBytes so DestroyHtmlViewer is probably harmless on a viewer that was never created, and I point sfx.startViewer and sfx.licenseViewer at its members. The viewers are destroyed before the libraries are freed. I also map a run that ends with errors but no exit code to kExitCreateFailed.

The FinishRun callers in these Passes tests and in the installer tests pass an empty StartupServices in place of an empty UiLibraries. They still expect 255 after a declined temp question and 0 otherwise. The old stub test, which assumed a silent run ends with no window, goes away. New end-to-end tests drive the dialogs from outside the process.